On screens built on the newer entry-grid base (TF_EntryGrid5), "&Imprime" prints nothing, because no listing is plugged in. Only the older grid base can print its grid as a listing. The newer screens should print and preview their grid as the newer listing (TF_Listagem5), titled in the active language, just as the older screens do. A test should still be able to replace how printing happens.

Today the create-title-preview logic is a template, Imprime, in an anonymous namespace inside TF_EntryGrid2's unit. It puts the report into the unit's global reference, such as F_Listagem or F_Listagem5, with the application as owner. It runs CriaRelatorio on the grid, sets QRLabel1 and ReportTitle, and previews modally. A guard object frees the report and nulls the global however that ends, and an exception still reaches the caller. The EntryGrid5 hooks start out empty, so its print does nothing. I don't want to copy that template. Instead I'll move it into this shared report header as frame::ImprimeListagem, adding the memory and Application includes. EntryGrid2 then calls it under the new name.

EntryGrid5's hooks then default to a small function. It picks the first grid reference that is set: Grid, then cxGridTV, then cxGridBandTV. It prints that grid through F_Listagem5. If none is set, nothing prints. The hook stays replaceable, so tests can still swap it out. A test should check that the global is null after the preview, including when the report throws.